The rating prompt's tests cover a desktop with no browser only for the share request. Nothing checks what happens when the user agrees to rate Reelbox on such a desktop and the review page fails to open. We want a test that pins this down. The user should see a single alert titled "Rate Reelbox" with the message "No browser could open the review page." The rating alert should be gone. The share test's check for "nothing opened" also needs to stay readable rather than being copied a second time.

The share test, ShareThatNoBrowserTookRecordsNothing, sets up a browserless desktop inline. It installs a URL opener on ui::Application::shared() that returns false for every QUrl. It then waits with runUntil for the top AlertView to carry the expected message and compares the title afterwards. The rating path, where lookup finds an app id, the user reaches the use threshold and taps the rating alert's second button, has no such test. So a regression in how a refused review page is reported would go unnoticed.

I need the same two pieces in the new test: a browserless desktop and an assertion that the top alert has a given title and message. I'm pulling both into the fixture instead of copying them. noBrowser() installs the refusing opener. saysNoBrowserOpened(title, message) returns an AssertionResult. Returning an AssertionResult instead of asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure stops the test there. It also tells me which part failed: either no alert with that message ever showed up, or it did but with another title, which the failure message names. The helper waits on the message first because the alert appears asynchronously. Checking the title before the alert exists would be meaningless. The share test then uses both helpers and keeps its existing follow-up checks on the recorded counts and on being asked again.

For the rating test, I call lookup->found(12345), then noBrowser(), then useUntil(15). I wait until ratingAlert() is non-null and tap index 1, which I take to be the "rate" choice, by analogy with the share test's use of index 1. Then I expect "Rate Reelbox" / "No browser could open the review page." The subtle edge is the stacking of alerts. If the prompt's own alert lingered, the user would see two dialogs. So the test also requires ui::AlertView::visibleAlerts() to have exactly one entry and prompt->visibleAlert() to be null. The error alert replaces the question; it does not pile on top of it.

The prompt code probably already reports this case with this text, but I still need to check that the title and message match exactly. If they don't, the prompt needs the wording fixed. Whether a refused rating should still count as an answer is a separate question I'm not pinning down here.